Windows in the program's window list are looked up by typing their name as a string and then casting the result. A misspelt name or a mismatched cast only shows up as a null at run time. Lookups should be checked at compile time, with window types and identifiers, not free-form strings.

Today, callers write shell::Window(QStringLiteral("FSetting")) and wrap it in a qobject_cast to the class they expect. The name and the class are kept in step only by hand, and a typo gives nullptr that the caller may mishandle. Shell lookups are moving to a typed form, shell::Window<T>() for a specific class and shell::Window(Window_Id) for a generic QDialog. So this test file has to follow: the fixture that fetches the settings window uses the typed call. The caption-collecting helper iterates Language_Refresh_Order, which now probably yields Window_Id values instead of names.

The one wrinkle is that Refreshed_Captions keys its map by window name, and other checks probably compare against those keys. I keep them as strings by taking Window_Entry(id).instanceName, converted from Latin-1, so the map contents stay as they were. Placeholder skipping and null checks stay unchanged. The existing tests should still pass with the same captions. Each typed lookup should return the same non-null window the string lookup did.